Every clickable badge-like control (the quick action button, the source badge, the badge pill) builds its own accessibility info and its own scale-about-centre transform. They already drift apart in small ways. The quick action button should come into line with the shared behaviour, so the code is kept in one place and stays consistent.

QuickActionButton::accessibility builds an AccessibilityInfo by hand. It always sets the role to Button, uses props_.help as the name, and sets press only when action() is set. paint scales the disc about its centre with a translate, scale, translate sequence. SourceBadge and BadgePill each repeat the same boilerplate. I'm moving that into ClickableItem as clickableAccessibility, which takes an inert role and a name, and scaleAboutCentre. The active animation also moves there.

For this button I pass QAccessible::Button as the inert role, so the role stays Button whether or not there is an action. The shared helper marks items as selectable and reads selected from the active state. A quick action is not a toggle, so I override selectable to false afterwards. The press handler still comes only from the action. Tests should check that the role stays Button with and without an action, that selectable is false, and that painting at scale looks the same as before.